The text-form parser only accepts a whole text already in memory, either as a string or as the bytes of valid UTF-8. Large files must be loaded whole, and other encodings copied whole, before parsing. It should read the text a piece at a time instead.

Today `parseTextForm` takes a `QStringView` and `parseTextFormUtf8` takes a `QByteArrayView`. Both hand a pointer and a size to `Parser`, and from there to the lexer. So whoever reads a file has to hold all of it in memory. Files not in UTF-8 need a full UTF-16 copy too. I want the parser to pull its text from a source that fills a buffer piece by piece. It will be templated on the unit, so UTF-8 is still read straight from its bytes and never widened. I'll declare two `parseTextForm` overloads, one per unit type. The `QStringView` overload stays as a thin wrapper over an in-memory string source, so callers that parse strings don't change. `parseTextFormUtf8` goes away, and with it the `QByteArrayView` include. Its callers probably need moving over to a file-backed source.

The source contract carries the edge cases. A read returns 0 only at the end of the text. A UTF-8 read never stops inside a character that the text holds whole, so a character cut off by the end of the file has to be handed on or reported. I'd rather let a checking file source reject bytes that are not UTF-8 than keep "valid UTF-8" as a precondition on the caller. The lexer then has to refill across pieces.

Tests should check:
- tokens, strings and numbers that straddle a piece boundary;
- a string longer than one piece;
- a multibyte character at a boundary;
- that error line numbers stay right after refills;
- that parsing a string gives the same result as parsing the same text through a source.